The ripper can only write MP3, WAV, Ogg Vorbis and WMA. Users who want lossless archives or small modern lossy files have to convert outside the program afterwards. Add FLAC and Opus as output formats, chosen as "flac" and "opus" on the command line and in the Options dialog. FLAC and Opus files should carry tags the way MP3 files do. Formats already chosen and stored in settings must keep their numbers, so existing configurations still work.

The output-format table today holds four rows: mp3, wav, ogg and wma, stored as 0 to 3. Any other stored number falls back to wav, so 4 counts as a stranger. The test checks this order, and it uses "flac" as its example of an unknown key. The only format it asserts as tagged is the first one, MP3.

I am appending FLAC as stored 4 and Opus as stored 5. Adding them at the end rather than inserting them leaves every existing stored value pointing at the same format. Each new row gets a ".flac" or ".opus" extension, a label in the style of "FLAC file(*.FLAC)", and MakeFlacEncoder or MakeOpusEncoder as its factory. Both are marked tagged. Supporting this needs in-process encoder classes that wrap the FLAC and Opus outputs. Prepare now takes the input name, so a decoder that reads something other than WAV can set its own input. The options also need FLAC level and Opus bit rate settings, plus dialog pages, and the usage text lists the two new keys.

The test has to pin several things. It checks the six rows in order, with their stored numbers and factories. It checks that mp3, flac and opus report Tagged, which I look up by key rather than by index. The fallback check now uses 6 as the second stranger, because 4 is a real format. "flac" no longer works as the unknown-key example, so I use the near-miss "fla" instead, which also checks that lookups need an exact match. Finally, FormatKeys must read "mp3|wav|ogg|wma|flac|opus".